The end-to-end reader test keeps its own private helper for counting the highlighted blue pixels in a reader screenshot. Other reader tests need the same measure, so it should live in one shared place. That way every test judges "the spoken group is lit" the same way.

This test file defines litPixels in an anonymous namespace. It samples every fourth pixel of the reader's text area, from y 100 to 840 and x 20 to 620. It counts the pixels whose colour matches the spoken group's blue highlight: b above 200, r below 60, and g between 100 and 170. Other tests that screenshot the reader would otherwise copy these bounds and thresholds. Copies drift, and then two tests could disagree about whether the highlight shows.

I'm moving the function unchanged into a shared header, tests/EndToEnd/ReaderShots.h, in a reader_shots namespace. I'm including that header here and bringing the name in with a using-declaration inside the existing anonymous namespace, so the call sites don't change. A wrapper or a renamed helper would only add noise. The header needs the gfx::Image declaration, and the function must be inline, or defined in one place, to avoid duplicate symbols when several tests include it. The existing session test should still pass with the same counts, which confirms the move changed nothing.